The server tests' copy of the plug-in's upload protocol reads every query and block answer with its own logic. That logic is assembled from the plug-in's small reading helpers and follows the order the upload item uses. Because it is a copy, it can drift: if the plug-in changes how it reads an answer, the tests keep passing on the old reading and miss exactly the misreadings they are meant to catch. The tests should read every answer through the plug-in's own protocol code, so that they always judge server answers the way the shipping plug-in does.

Today the test-side readQueryAnswer checks for S_OK and, if it is missing, classifies the failure with classifyQueryFailure and keeps the raw text. Otherwise it pulls the attach id with findAttachId, treats "crcOK=1" as verified, and else reads the digits after "offset=", resetting them to 0 if they exceed totalSize, and notes "acceptEncoding=deflate". The test-side readBlockAnswer strips the first line on failure and classifies it. It treats a zero totalSize as verified and maps readCrcVerdict to verified or to error 5 with one of two messages. Otherwise it reads actualSize and either finishes, continues from the reported count, or keeps the caller's next when the count overshoots. All of these decisions are a hand-maintained mirror of the upload item's flow, and that mirroring is the weak point.

The plug-in's upload protocol module exposes its own free readQueryAnswer and readBlockAnswer, which return a QueryStep and a BlockStep carrying an error, error text, an optional attach id, an offset, a deflate flag and a NextStep. I make the test functions thin adapters over those instead of keeping a second decision tree. Because the test functions share the names, I have to call the module's versions with the global qualifier, or name lookup would find only the test's own functions and the calls would not compile. The module functions take a leading flag that I pass as true. I still need to look at what that flag selects and confirm true is the mode the upload item runs in.

The mapping is simple. Verified comes from NextStep::Verified, finished from NextStep::Finished, and next is the step's offset only when the step says Send, otherwise 0. The attach id becomes empty when absent. What I must not assume is that the module keeps every old rule, namely the clamp of an offset above totalSize to 0, zero-size uploads counting as verified, the crcOK messages with error 5, the missing-actualSize case, and an overshooting count falling back to next. That belongs in the module itself. The tests should pin each of these cases so any difference shows up as a failure rather than being silently absorbed.

Beyond this file I need the new include of plugin/upload/UploadProtocol.h and an updated header comment saying the reading goes through the plug-in's protocol module. The classifying and digit-reading helpers may no longer be used here, so I should check whether anything else in the tests still needs them.